Printing a track's poster quietly changes the track. Laying out the remark and destination columns measures every remark and stores the widest width in the track's MaxAnnoWidth. The poster is documented as reading the model and configuration without changing them, and a print preview should never leave the data different from before. The layout should still size the columns by the widest remark, but the track must come out untouched. The tests also need to check what a layout measured and chose without reaching into the form's internal fields and design objects.

Right now `SetColumnWidths` calls `PrintTrack->MeasureTexts(WidthOf)` and then reads `PrintTrack->MaxAnnoWidth` to choose between three column layouts. The thresholds are 211.68021168 and 396.9003969. That measuring call writes the result back into the track. So every run of the poster, which calls the layout for each track it prints, leaves the model changed as a side effect. The class comment says the form changes neither the model nor the configuration apart from the label pool's size. The code breaks that promise.

My fix is to measure without storing. The layout takes the widest remark from `PrintTrack->WidestTexts(WidthOf).Anno`, which probably returns the widths instead of storing them; that needs a look to confirm. The form keeps the figure itself as `WidestNote`. I could instead save `MaxAnnoWidth` and restore it after the layout, but that still writes to the model while it runs, and a failure in between would leave the wrong value behind. Keeping the measurement on the form also lets `PrintTrack` become a pointer to a const track. Then the compiler catches any later write, and `Execute` keeps its first track as const too. The thresholds, widths and memo arithmetic stay exactly as they are. I only rename the stored widths to `NoteColumn` and `DestColumn`.

Since the tracked value no longer lives on the track, tests need another way to see it. I add read-only accessors: `WidestRemark()`, `NoteWidth()` and `DestWidth()`. The old public `NoteWidth` and `DestWidth` fields become private. The form's inputs also get setters, so callers stop writing `PrintTrack` directly: `SetTrack`, `SetTracks`, `SetTrainLimit`, `SetOptions`, `SetLegendBuilder` and `SetLegendTrains`. The design objects the column test inspected were reached as public members: `mAnno`, `lDest1`, `lDest4`, `QRLabel4` and `qrMainReport.Zoom`. For those I use a test probe, `TPrintFormProbe`, which sets the zoom and hands out the remark memo, a destination label by index, and the direction heading. That keeps the test honest about positions without making the design part of the public surface.

The parametrised column test should pin down several things. `WidestRemark()` must equal the remark length the fake width function reports. `Track->MaxAnnoWidth` must stay at 0, which assumes a freshly added track starts there; that is probably the default but worth checking. The note width, memo width and destination width must match each case. The first and fourth destination labels and the direction heading must all start 30 pixels right of the memo's right edge. The cases should span all three branches, including values on each side of both thresholds.

The poster tests that cut long remarks, names and via stations to their columns only switch to the accessors. Their checks stay as they are: the text fits the column, the text plus one more 'W' would not, the pictogram sits at the end of the cut text, and `train->Anno` keeps its full 301 characters. That last check already covers the model for trimmed lines.

Other callers that set `PrintTrack`, `PrintTracks` or the old fields directly have to move to the setters. Those are probably the preview and print paths and any collective-poster code, and they still need a look. The label pool's size is still written to the ini file and the settings. I make that the one stated exception in the class comment, with a constructor-held callback so it is visible in one place.